In the IoThreadQueries test WhatWouldWaitThereIsRunAgainOnAWorker, the final log check reads the captured console output twice: once to count "SelectData:" lines and again to print the failure message. The diagnostic can then show different text from what was counted. The assertion and its message should be based on one consistent view of the log.

At the end of this test, the assertion calls console.log() to filter for "SelectData:" lines and calls it again in the streamed failure message, where the lines are joined with newlines. Each call probably builds a fresh QStringList from whatever the console capture holds at that moment. If the io thread or a worker writes more output between the two calls, the count and the printed log come from different states. That defeats the point of the message, which is to explain the count. It also copies the log twice on failure for no reason.

I'm taking one const QStringList snapshot and using it for both the filter and the join. Then the message shows exactly what was counted. The expectation itself stays the same: exactly one SelectData line. The calltask count check and the integrity_check stay as they are. Nothing else needs to change. The behaviour under test is unchanged, so this needs no new test. The existing assertion just gets a trustworthy diagnostic.